Every process that links the segmenter faults in an extra page at startup, even one that only prints --version. The cause is the per-thread cache of resampling spans, which lives in the thread's own storage. Starting up should not pay for a cache that only the cut path uses.

SpansOf keeps the spans for the thread's last kKeptSpans (32) size pairs in a thread_local std::array<AreaSpans, kKeptSpans>. The 32 AreaSpans objects sit inline in the thread's static TLS block. The loader sets that block up for the main thread at startup, so it is touched at start whether or not any cut ever runs. That is how --version pays a page. The lookup by MadeN/MadeM and the next/last bookkeeping are fine and stay as they are.

I could make the array smaller, but the cache of 32 is still wanted. A lazily built pointer would add a branch on every call. A thread_local std::vector sized kKeptSpans is simpler. Only the vector header stays in the TLS block, and its storage is allocated on first use, at the first cut. Indexing stays the same. The include of <array> goes away. Any test should check that repeated or alternating sizes still return the kept spans. I should also check that a default-built AreaSpans never matches a real n, m.